The editor follows a server document's upload by hooking into the FTP client's request-done event. It chains its own handler after the session's, guesses from the request type, the client's state, the local file name and the reply code whether the upload ended, and puts the old handler back when it is destroyed. This is fragile. It depends on the order in which the two handlers are bound, and it breaks whenever the session changes how it sequences its requests. The editor should instead learn directly from the session whether a document's upload succeeded or why it failed, without touching the client's events.

Right now WatchDocumentUploads saves the client's OnRequestDone into boundRequestDone_ and replaces it with a lambda. The lambda snapshots the request type, error, local file name, status code and message, calls the bound handler, and then calls RequestEnded. RequestEnded has to infer the whole story. A successful ftpTypeSetAsync while the client is not ftpReady means "still going, ignore". A ftpPutAsync for the document's file, with no error and a 226 or 250 reply, means saved. Anything else is a failure, and the reason is the message or the error number. The destructor restores the saved handler if watchingUploads_ is set, and the app must call WatchDocumentUploads after BindClientEvents. All of this is knowledge of the session's internal steps leaking into the editor.

The session engine is becoming the only road to the client, with commands that each own their follow-up. So I'll ask it to upload the document and give it a completion that receives an empty string on success or the failure reason. The engine's UploadDocument command takes the local name, the remote path, ThenChangeFolder and the callback. ThenChangeFolder replaces the old TSessionStep::Upload handling for callers that want to land in the target folder. I'm adding it as a defaulted parameter on TEditorArea::UploadDocument. UploadEnded then only clears upload_, refreshes the tab set, and either reports the failure or closes the document if it was waiting for the save. The idle check for close-all becomes engine_.WhenIdle, which posts WM_CONTINUE_CLOSING once the listing after the upload has finished, rather than posting only if the client happened to be ready at that moment.

The completions can outlive the area, so I'm giving it a shared_ptr<TEditorArea*> self_ and capturing weak_ptrs. A callback that fires after destruction then does nothing. The destructor no longer restores any handler, and the app stops calling WatchDocumentUploads. TShutDownWait now takes the engine instead of the client, and engine state is reached through accessors such as RemoteList() and SetEditorTempFiles.

Tests should pin down these cases: a successful upload reports an empty failure and closes a document that was waiting for its save; a failed put keeps the document modified and shows the reason; close-all continues only after the engine is idle; and a completion arriving after the area is destroyed is harmless.